When a radio contact fails because the serial port's access is denied, the Port page just fails and tells the user nothing useful. It should ask whether to show what stands in the way. On Yes, it should show the port doctor's findings, such as the program holding the port or group membership. That way users can fix the problem themselves.

Today the port page logic only reacts to port name, port state and firmware status. An access-denied result from a contact leaves the user guessing. The port doctor can already diagnose a device given a DoctorSystem, so I want the logic to expose two pieces. The first is a check that turns a Result into an optional Question, present only for kErrorAccessDenied, naming the model's port. The second turns DiagnoseDevice's findings into text, one DoctorFindingLine per line, under the port name. Keeping these in the logic class rather than the Qt page keeps the wording testable. It also leaves the page to handle only timing and the prompts. The captions become shared constants so the logic and the page agree.

The trap is that the port event arrives inside the radio's completion callback. Asking a modal question there would be wrong, so the page defers to the event loop with a zero-delay timer and re-derives the question. The page also needs injectable prompts and a DoctorSystem. A test should verify that nothing is asked before the loop runs. It should check that No shows nothing and Yes shows the holder's pid and name, and that other failures such as kErrorFileNotFound ask nothing.